A stock whose prices never come down to 32700 yen shows the wrong lowest low. Every lowest-low search starts from 32700, the value meant only for a history with no trading day. A real low above it never replaces the starting value, so such a stock reports 32700 instead of its own minimum. This affects the chart's price range, the base of the volume-at-price distribution and the Ichimoku lines. The lowest low should always come from the traded days in the window, and 32700 should appear only when the window has no trading day at all.

The code that finds lows, in the analysis and in the viewer, seeds its running minimum with 32700 and lowers it with each traded day's low. This works only while every real low is at or below that seed. For a stock trading above 32700, std::min never picks a real low and the result stays at 32700. The chart then starts its scale below every price, and any window with a trading day still reports the empty-history value. The analysis side is being changed to seed with INT_MAX and fall back to the empty low afterwards. The viewer helpers that this test file exercises, distributionBase, priceRange and ichimokuLine, need the same treatment, and I still have to look at how each one seeds its minimum.

I could lower the seed to some other big price. That only moves the cut-off, so I would rather keep two meanings apart. While a search runs, "no low yet" should sit above every possible price, and INT_MAX does that. Once the search is over and has met no trading day, it should report 32700 as before. That is the expected result the new test computes directly: take the minimum over the traded days, and use 32700 only when none were found.

In this test file, the Ring fixture draws closes from 1 to 999 and so can never reach the failing case. I am giving it a base offset with a default of 0, so every existing caller builds the same ring as today. With base 32730, closes fall between 32731 and 33729, and since a low is at most 29 below its close, every low stays above 32700. The Ring stores plain ints, so values past the int16 range cause no trouble inside the test. The flat stretch in the Ichimoku test that forces many days to hold the extreme at once has to move with the base too. Otherwise its fixed 100 and 900 would undercut the shifted prices and hide the bug.

The Ichimoku reference loop also seeds its lowest low with 32700. With the new high case that reference would itself be wrong, so it switches to INT_MAX. This is fine because a line point is only expected to be defined when its window holds a trading day, so the sentinel never reaches a compared value. The new case uses seed 9, one empty day in three, a 26-day period and base 32730. The denser empty days test that skipping them still finds the real low.

The new PriceRangeTest checks distributionBase and priceRange against the same brute-force minimum. It covers three newest slots (0, 333 and the last slot 639) and periods of 1, 25 and the full 640 days. These cover single days, windows that wrap around the ring and the whole history. For priceRange, the first slot is newest minus period plus one, wrapped into the ring, so both functions see the same window. With a period of 1, a window that lands on an empty day should yield 32700, and the test pins that as well.

The other test files check the matching fixes in the chart screens and in the analysis fast path. The test here pins what the viewer helpers must do. A window with trading days returns exactly its lowest traded low, even when that low is above 32700. A window with none returns 32700. It needs std::min and INT_MAX, so the test file now includes algorithm and climits.